The game cannot run by itself as a showcase. Every message box waits for someone to press OK, and every box grabs the keyboard even when the player is busy in another program. Messages should be able to close on their own after a set delay. They should also be able to appear without taking keyboard focus from whatever the player is doing.

Right now ShowMessage logs the text and hands it to the test hook if one is set. Otherwise it runs a modal QMessageBox that stays on top and blocks in exec() until OK is pressed. Nothing can dismiss it, and it always activates. That is fine for an attended game. A demo that plays rounds unattended would stall on the first hole-out message, and the box would pull focus from the player's other work.

I'm adding a Focus parameter that defaults to Take, so existing callers keep today's behaviour. Leave maps to Qt::WA_ShowWithoutActivating. The timeout is module-wide state set once at startup rather than a per-call argument, because every message in demo mode should close the same way and callers shouldn't have to thread it through. It is an optional, where empty means wait for the player. A QTimer::singleShot on the box calls accept, so an auto-close behaves like pressing OK, and tying the timer to the box means it dies with the box. The hook path returns before any of this, so tests that use the hook are unaffected. A test should check that a set timeout ends exec() and that clearing it restores waiting.